Script text reaches the log with no limits. A script can pass a message with line feeds, carriage returns or escape sequences through Logger.info, warn, error or dump. That lets it forge lines that look like engine output, or drive the terminal. It can also log huge strings or flood the log fast enough to fill a disk. The logger now escapes control characters, cuts long messages and holds script lines to a per-second budget. The script Logger bindings should hand their text to it marked as script output, and should stop copying whole strings before the logger ever sees them.

Today logMessage reads slot 1 with ReadString, which yields a C string, and turns it into a std::string passed as const std::string& to logFromScript. That function then calls Orvel::Logger::Log with the message, the caller's module and line, or this binding's __FILE__ and __LINE__ when no script code is running. Logger_dump goes through dumpText, and its WREN_TYPE_STRING case copies the slot bytes into a new std::string. So every script message is copied in full before the logger looks at it, and the logger never learns that the text came from a script.

The logger now takes an Origin. Only lines tagged Origin::Script count against MaxScriptLinesPerSecond and MaxScriptBytesPerSecond, so both Log calls in logFromScript have to pass Origin::Script, including the one that falls back to this binding's own file and line. Otherwise a script could dodge the budget whenever ReadCallerLocation fails. The logger also escapes and cuts the message itself, at MaxMessageBytes of written text. The binding therefore has no reason to own the bytes, and copying a multi-megabyte string only to log the first 16 KiB of it is waste. I'll make logFromScript take a std::string_view and add a small stringIn helper that views the slot's bytes through wrenGetSlotBytes with the given length.

Using the length rather than a C string matters. ReadString probably stops at the first NUL, which would silently truncate a message. With a view, the logger sees every byte and writes a NUL escaped as \x00, the same as any other control character. stringIn returns an empty view for non-String values, matching today's behaviour of logging an empty message when ReadString gives null. The view is only valid while the slot holds the string. logFromScript uses it straight away and calls nothing that should touch slot 1 between reading it and logging, so that seems fine, though it's worth a look at ReadCallerLocation to be sure.

For dump I'll handle String before dumpText. Logger_dump checks the slot type and logs the view directly, and I'll drop the String case from dumpText and note that it never sees strings. Other values still build their text through callDumpText. That text is owned by the binding, and since std::string converts implicitly to string_view, the existing call keeps compiling. The header comment should say the logger does the escaping, cutting and budgeting.

Tests should check that a script calling Logger.info with an embedded newline, an ESC or a NUL produces a single output line with those bytes escaped and nothing after the NUL lost. A message longer than MaxMessageBytes from both info and dump should come out cut with the "[N bytes cut]" tail. A script logging in a tight loop should hit the budget warning, which confirms the Script origin is passed on the path that has a caller location. Dump of a non-String value should still print its toString.